When a list of files is added with a packer attached, each file is handed to the packer one at a time, so every file costs its own lock on the worker pool and its own wake-up. On large lists that per-file overhead is wasteful. Files should instead be handed over in groups while the add runs. Workers must still start early, and every listed file, including a final partial group, must reach the packer before the update pass begins. The written archive must keep the listing's order. A hand-over that fails must not break the add.

Today `AppendRow` calls `m_packer->Hint(index, path, size)` for each row it appends, and `PackAheadInto` walks the whole listing calling `packer->Hint` once per row. Each of those calls goes into the packer, which probably takes the pool's mutex and wakes a worker every time. The packer now has a batch `Hint` that takes a vector of `PackHint` and does one locked section for the lot. It still applies the same per-file rules: reservations over the budget are skipped, and it stops once the pass has begun. So the per-file cost can collapse into one lock and one wake-up per group.

I'll keep a `std::vector<PackHint>` member and route every hint through a small `HintFile` that appends to it and flushes at a fixed batch size. I'm choosing 64: big enough to give each worker a real share, small enough that the workers start while the walk is still going, not at the end of it. The alternative is collecting everything and handing it over once in `Finish`. That is simpler but defeats packing ahead, because the workers would sit idle during the whole directory walk.

The partial batch is the edge case that matters. Whatever is buffered has to be handed over at every exit: at the end of `PackAheadInto`, at the start of `Finish` before the busy cursor and the warning, and in the destructor for adds that end early or by exception. `FlushHints` therefore has to be `noexcept` and clear the buffer regardless of outcome. If the batch `Hint` throws, I swallow the exception. Those files are simply not packed ahead, and the pass packs them in their turn, which is the same fallback as a file the packer declines. `FlushHints` checks `m_packer` before handing anything over. In `PackAheadInto` the loop now goes through `HintFile`, so it relies on `m_packer` and not on the `packer` argument. I still need to check that the two are the same pointer on that path.

Since the path now lives on in the buffer, `AppendRow` should take it by value and move it in. `AddPath` has to read the file size before moving `p` into `AppendRow`, because argument evaluation order would otherwise risk using a moved-from string. `AddFoundFile` can move its freshly built path straight in. The header needs a forward declaration of `PackHint`, the three new private members, and the changed `AppendRow` signature.

A test should load a selection list with a wildcard over more files than two full batches, for example 131, so that a short last batch exists. It should run with two workers and use the packer's opened-file hook to wait, with a generous hang guard, until every file has been opened before `AutoUpdateArchive` runs. It should then reload the archive and check that it holds every file in the listing's order. That pins down both that nothing is left in the buffer and that batching does not disturb the ordering.